The terrain's height, colour and kind maps are now reached only through read accessors and a write handle, no longer as public arrays. This test of the Grisk skill (a dead Grisk blowing up where it falls) still indexes and fills `terrain.heights` directly, so it no longer builds. It needs to use the new access path and still check the same behaviour, with its setup and teardown intact.

At present the test reads the ground under a unit by indexing `terrain.heights` with the cell at the unit's y and x. It sets every cell to 20 with a loop over width times height. At the end it zeroes the map with `std::fill_n` on the same raw pointer so later tests start flat. CTerrain now keeps the storage private as `heights_`. Reads go through `Heights()`. Writes go through a handle from `WriteMaps()`, which is probably there so changes to the maps can be tracked. Any leftover direct access breaks the build.

I change the read in the lambda to `terrain.Heights()`. The setup loop and the teardown become `std::fill_n` on `terrain.WriteMaps().Heights()`, which matches how the other updated tests fill the map. The temporary handle lives for the whole statement, so the pointer is valid while `fill_n` runs. The values stay the same: 20 during setup and 0 at teardown. The assertions on the blast, the crater height of 1 and the sound are unchanged, so the test still checks the same thing. I need to confirm `<algorithm>` reaches this file.